The global variable for forcing a screen resolution is named RichViewPixelsPerInch. That name does not say it is an override, and it reads like the effective screen resolution. Since RVSystemPixelsPerInch sits beside it, callers can easily confuse the two. Give it a clearer, prefixed name.

Right now RichViewPixelsPerInch is declared in the screen header as "a global override of the screen resolution". RVGetScreenPixelsPerInch returns it when it is positive. Otherwise it falls back to RVSystemPixelsPerInch, or to 96 when that is not positive either. The name hides that it is only an override that defaults to 0. It also breaks the RV prefix that its sibling uses. I'll rename it to RVPixelsPerInchOverride. The other option is to keep the old name and only add better comments, but that leaves the misleading name in every call site.

This is a pure rename with no change in behaviour. The definition, the extern declaration, the doc comment on RVGetScreenPixelsPerInch and the unit tests all need updating. In the tests, the PpiOverride RAII helper saves and restores the variable, and BackAndForth resets it to 0 to check that the system resolution then counts. Those tests should keep passing unchanged. Any other users in the reader or picture layer probably still need a search for the old name.